With a large network collected, the main window is slow at several moments, and on Wine the delay is marked. Closing it hangs before it goes away, and so does a message window whose computer box holds every computer of the tree. Loading a new set of computer or share rows into a long list that still has a selection stalls. Selecting a row programmatically is slower than it should be. Closing, refreshing the grids and selecting rows should all respond promptly, however many computers the scan found, without losing rows or leaving stale selections.

Today the destructor of TtableWnd always calls ReleaseData. ReleaseData drops the tree, resets job_, cancels the lookups, waits up to 150, 50 and 20 on walker_, lookups_ and local_lookup_, and stops the timer. It leaves both virtual list views full, so when the window is torn down the list views are destroyed with every item still in them. Emptying a long list first and then destroying it is cheaper, so while hwnd() is still valid I clear computer_rows_ and share_rows_ and call ListView_DeleteAllItems on computerGrid and SharesGrid. I also cut the walker wait from 150 to 100 so closing blocks for less time. ReleaseData may already have run before the destructor, probably from the close path. I add a released_ flag to the class, set it at the top of ReleaseData, and have the destructor call ReleaseData only when the flag is still false, so the waits and deletes do not run twice.

SetComputerRows currently sets the new count with ListView_SetItemCountEx and then clears selection and focus across all items. With a long list that still has a selection, changing the count makes the list view walk every item. If I empty the grid with ListView_DeleteAllItems before setting the count, the list view takes the new count at once. Deleting all items also clears the selection, so the explicit ListView_SetItemState on -1 can go. SetShareRows gets the same delete before its count for the same reason.

SelectRow sets both LVIS_SELECTED and LVIS_FOCUSED and then calls ListView_EnsureVisible. On Wine, moving the focus costs several times as much as setting the selection alone, so I set only LVIS_SELECTED. Dropping EnsureVisible means SelectRow no longer scrolls the row into view. I need to look at its callers and at CurrentRow, which may read the focused item rather than the selected one, to make sure they still find the row they expect.

The message window needs the same treatment. I give TmsendWnd a destructor that sends CB_RESETCONTENT to cobo_computer, when that box exists, so it is emptied before it is destroyed. Tests should check that a second ReleaseData through the destructor does nothing, that replacing rows leaves no row selected and shows the new count, that SelectRow still selects the intended row, and that closing with thousands of rows finishes quickly.